The schema-keeping code in this file defines its own file-local helpers for asking whether a value is an object or an array, and for walking an object's members. Each helper comes in two versions, one for the DOM Node and one for the on-demand Cursor. The decoding layer already offers the same kind of help for strings, nulls and array elements, and the object walk is also written out by hand in decodeAny. These kind tests and the member walk should be part of the shared Node/Cursor interface, so that this file and decodeAny stop repeating them.

Today keptSchema and keptProperties work on both a Node and a Cursor. They rely on free helpers in this file: isObject, isArray and forEachMember, each overloaded for the two types, plus letGo. The Node versions read the simdjson DOM element. The Cursor versions compare type() against the ondemand json_type values or hand off to the Cursor's own forEachMember. The shared coding layer already gives both types isNull and isString as members, and forEachElement as a free function. Object kind and member iteration are the gaps, which is why this file fills them itself. decodeAny also builds each member's CodingPath by hand, exactly as the local forEachMember does.

The clean fix is to add isArray and isObject as members on both Node and Cursor, next to isString, and to move forEachMember into the JSONCoding namespace beside forEachElement. I prefer this to keeping the local overloads and exporting them, because calls then read the same way for every kind test: value.isString(), value.isArray(), node.isObject(). The member walk should mirror forEachElement: a free function with a Node overload that walks the DOM object and a Cursor overload that forwards to Cursor::forEachMember. decodeAny's object case can then call it directly. letGo remains local, because skipping is specific to this translation: a Node was checked whole already, while a Cursor has to consume what it passes over.

Inside keptSchema and keptProperties the unqualified forEachMember has to become JSONCoding::forEachMember. The Node overload must keep the same precondition, an object, and the same path construction, with the parent path, the key and a zero index, so decoding errors still point to the same place. On the Cursor side, isArray and isObject call type(). That should match the old local helpers, which were exactly those comparisons.

Tests should check that schemas kept through the Node path and through the Cursor path come out the same as before. That covers a non-object schema becoming null, "enum"/"required" that are not arrays and "properties" that is not an object becoming null, and duplicate keys with the last one winning. They should also check that decodeAny still keeps member order and reports the same coding paths for a fault inside a nested member.